Receiving host data is slower than it should be. The telnet filter's data path looks for the next IAC byte with a generic byte-by-byte search, and most incoming screen records contain none. That scan should be as fast as possible while output stays exactly the same.

In the data state, TnTelnetFilter::receive finds the next IAC using std::find over the span from p to end. It passes the run before the IAC to records_.receive, moves p to the IAC, and stops if it reached end. Most host records are long runs of plain screen bytes, so this search covers nearly every byte received. I want to replace it with std::memchr, which the C library usually implements with wide or vectorised compares. Nearby work in the screen model speeds up its text path in the same spirit, so the whole receive path improves together.

The semantics must not change. memchr takes a void pointer, an int value and a size_t length, so I cast end - p to std::size_t. It returns null when there is no match, and I map that back to end so the existing "iac != p" and "p == end" checks keep working as they do now. This file also needs <cstring>. Tests should pin down four cases: records with no IAC, an IAC as the first byte, an IAC as the last byte of a chunk, and doubled 0xFF in data that arrives as a single data byte. The replay tests that now double 0xFF on the wire exercise that last case.